The serial-string decoding in UsbDevice::getSerialString is tangled up with the live libusb call, so its handling of short, truncated or zero-terminated descriptors can only be exercised against real hardware. It should be testable on plain byte buffers, with its current behaviour unchanged.

Today getSerialString reads the string descriptor into a 256-byte buffer and decodes it inline. If fewer than 2 bytes come back, it returns an empty serial. Otherwise it walks UTF-16LE code units from offset 2, up to the smaller of the byte count received and the descriptor's own length in buffer[0]. It stops at the first zero unit and keeps only the low byte of each unit. None of this depends on the device handle, but it cannot be reached without one. That is why I want it moved into a free function, decodeSerialStringDescriptor(buffer, received), in its own header. A test can include that header without pulling in UsbDevice or libusb.

The loop, the bounds and the narrowing to char move over unchanged, so behaviour stays the same. The new source file probably needs adding to the build, and a test target needs setting up. Tests should cover these cases:
- received below 2, including a negative libusb error code, which must give an empty result
- a buffer[0] shorter than received, which must cap the output
- an odd trailing byte, which must be ignored
- an embedded zero unit, which must stop decoding
- units above 0xFF, which must be cut to their low byte